The shell tree code sits in its own nested namespace, quillon::shelltree, while the rest of the project appears to live directly in quillon. Its member names are also camelCase with a trailing underscore (iconKey_, readTicket_, sortKey_, nodesBySerial_), which clashes with the snake_case member style elsewhere. I want the tree and node classes moved into the project namespace and their members renamed to match the common style. Behaviour should stay exactly the same.

Today TShellNode's header opens and closes quillon::shelltree, and the node keeps its private state in members like iconKey_, probeTicket_, readTicket_, readAgain_, lastRefresh_, sortKey_ and infoRead_. TShellTree reads several of these directly, for example resetting child->sortKey_ and clearing infoRead_ in AddChildItem, and checking readTicket_ in ReadFolder. So this is not a single-file rename. The tree's own members (nextSerial_, nodesBySerial_, allMounts_, fileMaskUse_, maskList_, rootNode_, windowCreated_, pendingPath_, pathRequest_, checkBoxes_) have to move to snake_case at the same time. The Volume field mountPoint becomes mount_point, so its struct and every user of it need a look. I am changing only names, not types or initial values, and in the header I realign the trailing comments after the renames.

I am dropping the nested namespace rather than keeping it as an alias, because an alias would leave two spellings. Any code that still names quillon::shelltree::TShellTree, or declares TShellTree forward in the old namespace, will fail to build and has to be found. Forward declarations and Qt metatype registrations are the likely cases. Public members such as ItemAttributes and Checked keep their names for now. There is nothing new to test. The existing tree tests should pass unchanged and a clean build is the real check, though a grep for the old identifiers is worth doing in case something reaches them through strings or macros.